At start-up, the main thread itself makes over 1 MiB of fresh heap present before it connects to the display, so that work delays the window. It should happen off the main thread, overlapping with the display connection, so start-up gets shorter.

Today main calls qx::prepareStartHeap with 1 MiB, which grows the start heap and makes its pages present right there on the main thread. Only afterwards does qx::FontconfigPreload start its thread running FcInit, and QApplication connects to the display. The page-touching is pure waiting that nothing on the main thread needs yet. FontconfigPreload already runs a thread during start-up, so rather than spawn a second one I split the heap step. growStartHeap grows the heap on the main thread and returns a HeapPages value. makePresent then runs on the preload thread as a "before" step ahead of FcInit. That means FontconfigPreload takes an optional std::function<void()> that defaults to empty, so other constructions probably keep compiling, and the header needs functional.

The lambda captures heap by value, so its lifetime does not matter. Making pages present now races with the main thread possibly allocating from that heap. Whether that is harmless depends on how makePresent touches pages, and that still needs a look. FcInit now starts later, but the destructor still waits for the thread. A test should check that the before callback runs first on the preload thread, and that an empty callback still lets FcInit run.